The control tests build the same kind of ACL policy in more than one place. The snapshot-golden test hand-writes its own policy, while the ACL snapshot tests keep a file-local builder. Tests that need a representative policy should share one definition so they stay consistent and stop drifting apart.

Today the ACL snapshot test file defines `sample_policy()` as a local function. It builds two groups and two rules. One rule lets the admins group reach nodes n48 on port 443 and n64 over TCP and UDP. The other lets n16 reach 10.1.0.0/16 over ICMP echo via n32. The SnapshotGolden test builds its own, different policy inline. I want one shared builder in the testing helpers header next to `active_record` and `node`. Its comment should describe the shape: one rule to nodes over TCP and UDP with a port, one to a network over ICMP echo through a gateway. The header then needs to include the ACL policy header so it can name `acl::AclPolicy` in the declaration.

I'll move the definition into the helpers source unchanged and add `using testing::sample_policy` in the snapshot test file. The golden test then stores `testing::sample_policy()`. Its policy content changes, so any expected golden bytes or signatures it compares against probably need regenerating. That test still has to check that the signed snapshots match and verify independently. The existing AclSnapshot tests should pass as before, since the policy they use is the same.